Our IMA ADPCM decoder drops the last code of every block. A full mono 1028-byte block gives 2047 codes instead of 2048, and a stereo 2056-byte block does the same. Each full block therefore comes out one frame short. The exported sound no longer lines up frame for frame with what the game plays, or with what SoX decodes from the same file. Drift builds up at every block boundary. The decoder should produce every code of every block, two per data byte of a channel, so that its output matches SoX sample for sample.

Today adpcmBlockLayout sets codesPerChannel for mono to 2 * dataBytes - 1, or 0 when dataBytes is 0. For stereo it counts whole 8-byte groups and sets 8 * groups - 1, or 0 when there are none. That "minus one" is the bug. The game and SoX both decode the header sample plus one sample per code, so a full block is 2049 frames, not 2048. The existing tests assert the short counts (2047 for 1028 mono and 2056 stereo, 1015 for 512 mono, 503 for 512 stereo), and the integration tests around them compensate. One compares block by block with an offset mapping. Another only checks the frame count within 8 of SoX's. The game-sound test keeps 2048 frames of each block.

The fix is to drop the subtraction. Mono becomes 2 * dataBytes and stereo becomes 8 * (dataBytes / 8). The zero guards become unnecessary because both expressions are already 0 when there is no data. I keep the stereo rule of skipping a stray group tail. It's worth pinning with a case such as 2 channels at 1030 bytes: that leaves 1022 data bytes, or 127 groups, so 1016 codes. The 3-channel case should still give 0.

In this test file I update the expected layouts to 2048, 1016, 2 * 2052, 2 * 696, 2048 and 504. I also update codesPresent for full blocks to 2048. Then I add a check that a byte count past a full block is still capped at the full block's codes, since codesPresent now clamps at a larger value. The partial-block stereo expectations (16, 16, 20) stay as they are.

Elsewhere, the decode tests need 2049 frames per full block and header positions at b * 2049. The block-remapping comparison helper can become a straight same-count, same-samples comparison. The round-trip and game-sound tests can now require exact equality with SoX's output. They should still allow up to 8 extra frames of padding at the end of the last block.